The Windows window handles only one log at a time. Browse opens the file dialog, but only one file can be picked there. Dragging log files from Explorer onto the window does nothing. Starting the program with logs on its command line, which is what happens when files are dropped on its icon, does not load them either. Users want to pick several logs in the dialog with Ctrl or Shift clicks, drop several logs on the window, or drop them on the icon. In every case the logs should appear and be counted just as Browse does, ready for Parse.

Today `Win32Form1::ChooseLog` calls a `FileChooser` that returns a single optional wide path and converts it to UTF-8. The default chooser, `ChooseLogWithDialog`, runs `GetOpenFileNameW` with only `OFN_EXPLORER` and returns the buffer read as one string. The window never registers for drops, so `WM_DROPFILES` never arrives. Nothing reads the command line. The root limit is that everything is shaped around one string. `FormCommands` has probably moved to a multi-log `ChooseLogs` and a `UseLogs` on its side as well, and the Qt window is gaining the same abilities, so the Win32 side has to follow that interface.

I will change the chooser type to return an optional vector of wide strings. `ChooseLogs` will convert each entry to UTF-8. The dialog keeps its defaults and gains only `OFN_ALLOWMULTISELECT`. With that flag and `OFN_EXPLORER`, the buffer layout changes. One pick still comes back as a single full path. Several picks come back as the folder followed by each file name, each ended by a NUL, with a second NUL at the end. I will parse that in a free function, `ChosenFiles`, so a test can feed it hand-made buffers without a dialog. To detect one pick, I check whether the character after the first string's terminator is NUL.

When joining names, the folder may already end in a backslash, as a drive root does, so I add one only when it is missing. Wine's dialog can hand back a name typed as a full path whole. For such a name, I use `std::filesystem::path` to check for a root name or root directory and take it as it is rather than prefixing the folder. The 32768-character buffer stays as it is.

For drops, the constructor calls `DragAcceptFiles` once the window exists. `Handle` gains a `WM_DROPFILES` case that reads the paths, releases the handle with `DragFinish`, and then calls a public `UseLogs`. I release before using the paths because `UseLogs` may show a message box and run a nested loop, and holding the drop handle through that is pointless. `DroppedFiles` queries the count with `0xFFFFFFFF`. It then sizes each path from the length query plus one and resizes to the copied length. `UseLogs` converts to UTF-8 and hands the list to `commands_.UseLogs`, so a drop behaves exactly like a Browse pick and the commands stay shared with Qt.

For the command line, `LogsOfCommandLine` splits the line with `CommandLineToArgvW`. It drops the first word, the program's own name, guarding against a zero count. It frees the array with `LocalFree` and returns an empty list on failure. The entry point (probably in another file) should call it and pass a non-empty result to `UseLogs`; that still needs a look. The header's comments and declarations need updating. Adding `shellapi.h`, `cwchar` and `filesystem` covers the new calls.

Tests should pin down several things. `ChosenFiles` should handle a single full path, a folder plus several names, a folder with a trailing backslash, and a name that is an absolute path. `LogsOfCommandLine` should skip the program name and respect quoted paths with spaces. A drop should show the same field text and count as Browse, the quoted set read oldest first. A failing set should raise the message box rather than hang. The real dialog test should switch to `ChooseLogsWithDialog`.